When a capture folder is created with several new levels, nothing guarantees that the new directories' names are durably on disk. After a power cut, a folder made just before recording, along with its files, can vanish. Each newly created level should be flushed into its parent directory.

In CaptureFilesTest, FolderAndFileRefusalsCarryTheSystemsReason, CreateFolder is only checked for refusals with a reason and for the new directories existing. Existence says nothing about durability. A directory's entry lives in its parent, so a freshly made "new/trials" needs the temp dir flushed, since it names "new", and "new" flushed, since it names "trials". Elsewhere the recording path already orders frames, then the file's name in its folder, then the count. CreateFolder should follow that same rule for every level it creates. Levels that already existed should not need a flush.

For the test I use the sync log. I call StartSyncLog on the temp dir just before the successful CreateFolder, then TakeSyncLog afterwards and compare the set of flushed paths exactly. The exact set should be the canonical temp dir and the canonical "new" directory. Comparing canonical paths avoids trouble with symlinked temp roots. Using a set keeps the assertion independent of flush order and of any repeated flushes. The file needs the set header and the syncLog support header.